Loading the MP3 encoder today depends on the global program folder from the settings store. Every caller, including the media tests, has to set `AppDir` beforehand and clear it afterwards. That ties the media code to settings for no real reason, and a test that forgets the cleanup leaks state into the next one. The encoder loader should take the folder to load from directly, so callers no longer need settings at all.

Right now `LoadMp3Encoder()` reads the program folder out of a global in the settings store. So this test file, the writer fixture, the gathering test and the binding tests all follow the same pattern: assign `AppDir` to the bin or fake-lame folder, load, unload, then clear `AppDir`. I'm going to have `LoadMp3Encoder` take the folder as an argument. Keeping the global and adding an overload would leave the hidden coupling in place. With an explicit argument, each test says exactly which folder it loads from and there's nothing to reset afterwards. In this file that means passing `pvtest::BinDir().string() + "/"` straight in, dropping the `AppDir.clear()`, and removing the settings include. The production caller that currently leans on `AppDir` probably has to pass it explicitly now, and I'll need to check that.

The edge cases move from global state into plain arguments. An empty string and `"./"` must still load nothing. An absolute folder with no shared library must fail. The binding tests should keep pinning those down. While I'm editing this file, I'm renaming the lambda parameter `info` in the suite-name generator to `testInfo`. It's a small cleanup, probably to avoid a shadowing or naming warning.